`trouvimo --check` prints a line for every entry and every picture, so a list of tens of thousands of words buries the few lines that matter. The output should also say how many lines past the limit the game leaves unread and how many words have no picture. Users want `trouvimo --check --summary` to print only the lines about each list as a whole, plus the problem count. The exit status should stay the same whatever the detail printed.

Today DataReport holds only `lines` and a `problems` count. Each list gets one line saying how it is written, and then one line per problem. runDataCheck takes only the DataPaths and prints everything. A long list with a repeated word gives thousands of "already on line 1" lines, and nothing says how many lines the game leaves unread or how many words lack pictures.

I'll add a `summary` list to DataReport beside `lines`. The checker fills it as it goes, so the summary doesn't have to be filtered out of the full text afterwards. Problems with a list as a whole go to both through a listProblem helper. A sumUp step inserts the list's lines ahead of its entry lines once the counts are known. checkWords returns the number of playable words and the number without a picture. A CheckDetail enum defaulting to Full picks what runDataCheck prints, and main passes Summary when `--summary` follows `--check`. The exit status must still come from `problems` in both modes. Tests should pin down a list longer than the game reads, in French and English, and the new "words without a picture" line in the existing cases.